A store whose user records sit on a damaged page (as a failing disk leaves it) still opens, so a run treats it as a store where nobody is enrolled. It then carries on as if the device were empty, and it may write to the store or touch the enrolment keys. Such a store should be refused the way an unopenable one already is. The run should stop plainly with its own status, print a line that says the enrolled users cannot be read and gives SQLite's reason, and leave the file exactly as it was.

The test for a store that cannot be opened currently covers two cases: a folder where the store file should be, and a file the run cannot read. Each case runs once with a display and once without. For every case the test expects the store's own error line, a plain exit with its own status, no request to the keyring, and a file that is unchanged afterwards. What the test does not cover is a store that opens without complaint but whose users cannot all be read. The store side now has a check that runs before anything is written: it walks every row of QVUserEntity and refuses with "the enrolled users cannot be read: " followed by SQLite's own text. The key settling also returns early when the users cannot be read. This test is where the whole program is held to that behaviour.

I'm adding a third row to the data function, "its users on a damaged page". Its expected reason is "the enrolled users cannot be read: database disk image is malformed". That is the database text SQLite reports for a malformed page. The check prefers the database text over the driver's generic text, so this exact string is what the run should print.

Building the store is the harder part. I can't let the program create it, because that run would write to it, and the point is a store that opens normally before any damage is found. So the helper opens its own QSQLITE connection under a private name and sets WAL journal mode. It then applies the model's numbered scripts from QUORVALE_MODEL_DIR, starting at 1.sql and stopping at the first number with no file, and sets user_version to the last version applied. That way the store matches the current schema and opening it triggers no migration. Each script is split on semicolons after its comment lines are dropped. A semicolon inside a comment would otherwise split a statement in the wrong place. A naive split could still break on a semicolon inside a string literal, but the schema scripts probably have none, and that is worth a glance. If zero scripts are found, the helper fails rather than producing an empty store.

For the damage to land in a page that the full walk reaches but the first page does not cover, the table has to span several pages. I insert 240 users, each with a long enough email and attribute. Then damageMiddlePageOf, from the support DamagedStore header, corrupts a page in the middle of QVUserEntity's tree. The connection is closed and its QSqlDatabase handle destroyed inside a scope before removeDatabase is called, so Qt does not warn about a connection still in use. Every step feeds a single success flag, and the test asserts on it, so a setup failure is reported as a setup failure rather than as a wrong result from the run.

In the test body, the damaged case creates the data folder and writes the damaged store at the usual QVModel.sqlite path. The rest of the body then runs unchanged. This case is not skipped for the superuser, because running as root does not help anyone read a damaged page. I'm also extending the comment above the data function. It now says that a store whose users cannot all be read counts as an unopenable store, because a run on it would take it for one where nobody is enrolled.

Through the existing assertions, the test pins down four things: the run exits plainly with the store's status, it prints the exact message, it never asks the keyring, and the file's bytes are unchanged. The last two matter most. A run that reached the keyring or settled keys would show up as the keyring's refusal instead. A run that wrote anything would show up as a changed file.